The RTF reader mishandles `\upr` groups. Writers use them to store a piece of text twice: once as an ANSI fallback for older readers, and once as a Unicode version inside `\ud` (usually `\*\ud`).

Today the reader takes the ANSI half and drops the `\ud` half as an unknown destination. Characters outside the code page come through as "?" or as the wrong character, including in font names from the font table. Formatting set only in the Unicode half is lost too.

The reader should read only the `\ud` half, once, with its own text, `\uc` and formatting, and ignore the ANSI half.

At present nothing treats `\upr` specially. The keyword does nothing, so its first subgroup is read as ordinary body text. The second subgroup starts with `\*` followed by a word that is not `\shppict`, `\fldinst` or `\shpinst`, so it hits the starred-destination check and `skipGroup()` drops it. The reader therefore keeps exactly the half meant for readers that cannot do better. In the font table this turns "Peña" into "Pe?a".

My plan is to handle this at group level. When `\upr` appears at the start of a group, that group's state is marked as `upr`, the current destination is remembered, and the destination becomes `NoText`. Any loose text beside the halves is then dropped.

On each opening brace inside such a group, I peek ahead on a copy of the lexer. If the next tokens are not `\ud` or `\*\ud`, the subgroup is skipped with `lex_.skipGroup()`. If they are, the subgroup opens normally. Then `\ud` is exempted from the starred-destination check only when it starts a group whose parent is an `upr` group, and it restores the remembered destination. Because of that, the font table keeps parsing entries inside it.

`openGroup` has to clear `upr`, so that groups nested inside the Unicode half are read normally. A `\ud` outside `\upr` still counts as an unknown destination and is skipped. `\upr` that does not start a group does nothing.

I'd rather decide this before opening the ANSI group than read it into `NoText`, because its formatting and `\uc` changes never touch the state. This does rely on `Lexer` being cheap to copy.

The reader's header comment needs a line about this. Tests should pin down:
- text appears once, with `ñ`;
- `\uc` and `\par` come from the Unicode half;
- text beside the halves is dropped;
- a bare `{\*\ud b}` is skipped;
- font names and bold come from the `\ud` half.